When the game client gets SIGTERM, SIGINT or SIGHUP while a script add-in is running, or while the client is still starting up, it does not end promptly. A kill, Ctrl-C or the end of the session should close the client within a fixed time, whatever it is doing.

Today Run installs a TerminationSignals object whose handler calls OnTerminationSignal. That handler probably only takes effect once the user-interface thread gets back to its message loop. If that thread is busy running a script, the signal waits until the script is done. A signal that comes before InitInstance is also not acted on in any special way, so start-up goes ahead anyway. I want a hook that runs as soon as the signal arrives and asks CScriptAddinManager to stop the running script at its next instruction. This cuts the script short without waiting on the message loop, and without killing the process from the signal context. Right after setting the hook I check TerminationSignals::Arrived(). If a signal has already come, I return 0 at once, because nothing is open yet that needs an orderly end.

The hook must be cleared on every way out of Run: the early return, the failed-InitInstance path, and after ExitInstance. Otherwise a late signal would reach into a manager that is being torn down. On the normal path I clear it after ExitInstance, so a signal during shutdown can still stop a script. I am also adding EndingBound (3000 ms) to the class as the time within which a signal must end the program. How that bound is enforced still needs a look elsewhere. Tests should check three things: a signal during a long-running script ends Run within the bound, a signal raised before InitInstance makes Run return 0 without initializing, and the hook is unset after Run returns on every path.